The hostile-set tests check a damaged or malicious install set, but none of them covers a wrong second disk. Suppose the user inserts disk 2 of a different set. It carries a disk-2 label, so setup takes it, but its archives belong to the other set. Some archive names match nothing in our script. One matches our disk 2 archive but is not an archive at all. One differs from our disk 1 archive only in case. Setup must install nothing from that disk. It must not overwrite files already installed from disk 1, must list what it could not install, and must write no stray files anywhere.

The hostile-set suite has one scenario so far. It covers bad names, path escapes, a missing file, an oversized member and an installed path that passes 259 characters. It checks that setup installs what it can, lists the rest as missing and writes only inside its targets. It never reaches a second disk. The case I want covered is the user answering the "next disk" prompt with the wrong disk. The label check passes because the test's comment says the label's content is never read, only its presence. So the only guard left is what setup does with the archives it finds. How setup looks up disk 2's archives, and whether it reopens disk 1's archive by name, still needs a look on the setup side before I trust the expectations.

I am building a two-disk script with archives MAIN1 on disk 0 and MAIN2 on disk 1. A.TXT comes from disk 0, and B.TXT and C.TXT come from disk 1. Only MAIN1 is supplied up front, with A.TXT saying "from disk one". When the prompt appears, I write four files into run.temp. DISK2.ID holds another set's text. OTHER is an archive with B.TXT and EVIL.TXT. MAIN2 starts with an "-lh5-" marker but is not a real archive. Lowercase main1 holds a newer A.TXT and a C.TXT. Each decoy probes one mistake. OTHER checks that setup does not go looking for members in archives the script never names. MAIN2 checks that a file that merely looks like an archive header is rejected rather than half-extracted. main1 checks two things: that a name matching disk 1's archive only without case is not treated as a source for disk 1 files again, and that it is not used as a fallback for C.TXT.

I prefer a separate test over extending the existing one. The first scenario is a single disk and its expectations are already dense. Mixing in a prompt and a second disk would blur which fault produced a failure. The test drives the real UI the same way: AcceptPaths, then WaitForDialog on "Setup needs the next disk", then IDOK on that prompt.

After OK, I expect the "Incomplete Setup!" report, with a list of exactly app\B.TXT and app\C.TXT in that order. Choosing "Do not continue" should bring up the "Install not completed" stop box and exit code 1. The app directory should hold only A.TXT and SETUP.LOG, and A.TXT should still read "from disk one". That last check is the point of the main1 decoy. A setup that reopened archives by case-insensitive name could silently overwrite an installed file with another set's content.

For the no-strays check, I look for B.TXT, C.TXT and EVIL.TXT in scratch, run.root and the drive root of app. I leave run.temp out because the disk's own files live there. The check is a negative spot check, the same style as the existing ESCAPE.TXT and EXTRA.TXT loop. It is not a full directory diff.

The file's header comment also gets a sentence about a disk 2 that carries the right label but another set's archives, since that comment describes what the suite covers. If setup currently installs from OTHER or main1, or chokes on the fake MAIN2 instead of listing files as missing, the setup code will need changing too. I will see that once the test runs.